The recording page's "Abspielen" plays a take on some output without telling the user which one. On a machine with a test sink that loops back into the microphone, playback silently went to that sink, so the user heard nothing and had no idea where the sound went. Under the playback buttons the page should name the output that playback and monitoring use, or say that no output device was found. The line must stay current when the audio setup changes. The rest of the comparison card must move down so nothing overlaps.

Right now the comparison card on the recording page has the waveform, the play row (play, stop, A/B, loop, loudness) and then the edit row (normalise, silence, trim). Nothing there says where playback goes. `layoutContent` places the play row through a helper that returns `extra` when it has to wrap. It then uses `shift` to push the edit row, the live save button, `statusLine` and `liveHint` down. The app state can already report the chosen output through `appState->playbackOutput()`, and the calibration page now uses it for its A/B label too. The wording should match there: "Wiedergabe über: " plus the device name, or "kein Ausgabegerät gefunden" when the string is empty.

I'll add a label to the comparison card, styled like `statusLine` (13 pt, dim, left-aligned). It goes at y 350 plus the current shift, full content width, 22 high. Everything after it moves down by a fixed 28, which covers the line and its gap. I'll keep that 28 as a named constant next to the other layout helpers rather than scattering the number. Putting it after the play row's `extra` means the line still sits right under the buttons when the row wraps in a narrow window.

The header notes that asking for the output queries the sound server. So I don't want to refresh the text in `tick()` or in every layout pass. Instead it updates in `visibilityChanged` when the page becomes visible, and in `audioSetupChanged` only if `isShowing()`. A hidden page refreshes when it next becomes visible. The output can change while the page shows, for example a new device gets plugged in, and that should go through the audio-setup notification. Whether that notification fires for every device change still needs a look. The label is in the card's child list, so it is always visible. Unlike calibration, there is no "until playing" state.

The existing layout test has to grow by 28: the card height, the content height, the edit row, the save button, the status line and the hint. It should also pin the new line at (16, 350, w, 22) and keep the wrapped-window check above 528 + 28. A new test should load a take with a mic and a sink that feeds it. It should check that the line names the real output or says none was found, and that the feeding sink never plays.